The capture test helpers under Wine keep their own private routine for reading a whole file into a string. Shared capture test support already offers one. I want this helper header to use the shared version so that there is one file-reading path to keep right.

Right now this header defines an inline ReadFile in the capture_wine namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Instance::Calls uses it to return the contents of calls.log. The shared support header, capture_test_support.h, probably provides ReadWholeFile with the same contract: whole file, binary, returned as a string. Keeping two copies invites drift, and the name ReadFile also risks clashing with the Win32 ReadFile macro or function in a Windows-heavy header. So I include capture_test_support.h, drop the local ReadFile, and point Calls at ReadWholeFile.

Before I do this, I need to check that ReadWholeFile really reads in binary mode and returns an empty string for a missing file. Calls is likely to run before any call has been logged. I also need to search the other tests for anything still calling capture_wine::ReadFile and move those callers across too. After the change, the <fstream> and <sstream> includes may no longer be needed here, but CountOf or other helpers could still rely on them, so I leave them alone. Existing tests that assert on Calls() content cover the behavior; what matters is that the returned text is identical, CRLFs included.